The session behaviour set in the settings, such as the modem command timeout and the other link options, is not applied consistently. The link service should read these options once per operation and pass them to the session and the modem, so the configured values really take effect.

ModemLink::onOpened currently reads settings::modemCommandTimeOut() itself, which ties the modem layer to the global settings. The session setup has no explicit options either. ModemLink is gaining a setter, setCommandTimeoutMs, that defaults to SessionOptions().modemCommandTimeoutMs, and the setup is gaining an options field. So LinkService is the caller that has to provide the real values. In InicializaModem, after setPort, I call m_modem.setCommandTimeoutMs with SessionOptions::fromSettings().modemCommandTimeoutMs. In prepare, I fill setup.options from a separate fromSettings() call. I could make ModemLink load the settings lazily, but that keeps the hidden dependency the lower layer is shedding, and the command-line runner already passes options explicitly in the same way.

Each operation reads the settings fresh, so a change to CommandTimeOut applies on the next initialisation. Other places that build a setup or a ModemLink probably need the same wiring and deserve a check. A test should show that a silent modem times out after the timeout from the settings, and that a link with no timeout set falls back to the SessionOptions default.